Several test files split closely related checks into back-to-back test cases, such as the MAME menu filters and the name-code and chosen-emulator filters. Each pair should become one test case whose name describes everything it covers, so the suite has fewer, broader cases without losing any checks.

Right now `MameFiltersAsTheMenuSetsThem` ends with `resetCatalogue()`, and `NameCodesAndTheChosenEmulator` starts straight away by adding a "Genesis" emulator with good filters and a `NameCodeFilter`. The second test only relies on a clean catalogue, and the first already leaves one. That means I can fold the second body into the first after the reset, mark the join with a short comment, and rename the case to `MameFiltersAsTheMenuSetsThemNameCodesAndTheChosenEmulator`. This is simpler than adding a shared fixture. I still need to check whether `FrontendState.CurrentEmulator`, which the first part sets to -1, needs resetting before the second part runs.

The launch tests and the fresh-directory tests get the same merge. Joining them is riskier wherever a fixture used to restore state between cases. In the fresh-directory test, the failed-start loop may leave the working directory elsewhere, so the second part first goes back to `Dir` with `fs::current_path`. The expectations themselves stay the same; each merged test should still pass as a whole.